Reading the links of a template is slower than it needs to be. Each link item looks up its object by number in the sorted id index, and every lookup is a full binary search. Links are written in the same order as the objects and their variables, so the next number asked for is almost always the entry right after the previous answer. Large templates with many links pay for many searches that could be skipped. Lookups should take advantage of that order. The results must stay exactly the same, including for missing numbers, numbers asked out of order, and duplicate numbers under first-wins or last-wins.

Right now `Find` on the id index does its own binary search. For `kLastWins` it uses `upper_bound` and steps back one entry. For the other mode it uses `lower_bound`. Either way it returns the pointer or null. The link reader calls it once for every object and group id, and it never remembers where the previous answer was. The cost is a log-n search per item, even though the item it wants is usually the next entry.

I plan to pull the search out into a private `Position` that returns an index, with the entry count meaning "none". `Find` will then just use that index. Next to it I'll add `FindNext`, which takes a caller-held `finger`, starting at 0. It first checks whether the entry at the finger is the answer, and only falls back to `Position` if it isn't. On a hit it moves the finger to one past the answer.

The check has to be exact, because duplicates make "same id" different from "the answer". `IsAnswerAt` has to reject an out-of-range index, and also an entry whose number differs. It must also reject an entry that is not the first of its run under first-wins, or not the last under last-wins. Otherwise a finger left inside a run of equal ids would return the wrong duplicate. A miss leaves the finger where it is, which is fine because the next lookup just searches. An empty index returns null on both paths.

I also considered a galloping or forward-only search from the finger. That would need care for falling or repeated numbers, and this simple shortcut already covers the common case.

In the link reader, `FindById` will take a finger. `ReadLinks` will keep one for objects, and I'll declare one for variables, since the variable lookups probably follow the same pattern. Each recursion into a group builds its own index, so each call gets its own fingers.

The test should compare `FindNext` against `Find` for both duplicate modes over a mixed sequence. That sequence should include rising ids, falling ids, repeats, missing ids below, between and above the stored ones, and duplicated ids. The finger must carry over from one lookup to the next. The test should also check that an empty index returns null.